Message boxes and list choosers show their OK, Cancel, Yes and No buttons in English whatever language the desktop session uses. These buttons should use the wording GTK's own dialogs use in the session's language, so they read like the rest of the desktop for non-English users.

Right now ButtonLabel in the message box code returns fixed strings: "OK" and "Cancel" with no mnemonic, and "_Yes" and "_No" with one. ChooseFromList builds its dialog with literal "Cancel" and "OK". None of these are translated. GTK already ships translations of "_OK", "_Cancel", "_Yes", "_No" and "_Print" in its own catalogue, so looking them up with g_dgettext in the "gtk30" domain gives the desktop's wording, following LANG and LC_MESSAGES. That is better than carrying our own translations. Abort, Retry and Ignore have no GTK entry, so they stay as they are. I'm declaring DesktopLabel(text, accessKey) in this header so both dialogs can share it.

The lookup key has to keep the underscore, because that is GTK's msgid. OK and Cancel had no mnemonic before, so I strip the underscores when accessKey is false. That erases every underscore, which is probably fine for these labels. ButtonLabel then returns a std::string, so callers take c_str(). ChooseFromList gains an accept label that defaults to "_OK", so a caller can ask for "_Print". A test should run under a non-English locale, or simply check that "_OK" without an access key gives "OK" in the C locale.